When the tableau search picks an option from a disjunction, it can try an atom whose told definition bounds a data role so tightly that the node's own bounds leave no value the node needs. One example is choosing Other (age below 10) on a node that is already Adult (age at least 20) and needs an age. Such an option clashes immediately and is then undone, which costs work and shows up as a clash in the trace. The search should try these options last, so that it picks a viable alternative first without any clash. Nothing else about the outcome should change.

Today the disjunction scan already moves one kind of option to the end: an option whose negation is in the node's labels. The neighbouring test, option_whose_negation_is_present_goes_last, covers that case. It does not look at data ranges at all. So with Adult ≡ P ⊓ ∀age.[≥20] on a node that also needs an age, an option Other ≡ P ⊓ ∀age.[<10] is treated as an ordinary candidate. If it comes first, the completion rules add ∀age.[<10], the data check finds no integer that fits, the search records a clash, and it backtracks. The result is still correct, only wasted work, and across many nodes the waste adds up.

The fix is a cheap look-ahead for atom options. I unfold the atom's told definition through the absorbed consequents, descending through And members, and collect every ∀R.K and ∀R.¬K over a data range. For each collected bound I then look at the node's labels for two things: its own all-values bounds on the same role, split into the inside and outside ranges, and any ∃R.⊤ or ≥n R.⊤ that demands values. The demand may sit on a sub-role of R, because a value of :years is also a value of :age, so I have to check the role hierarchy's super roles. If the combined ranges admit fewer values than are needed, the option goes last, just as the negation-present case does. I prefer this over a full trial expansion because it reuses the key witness machinery and adds no branching. The older ordering logic also stays as it is.

There are several edge cases to handle. A complement bound (∀age.¬[≥20]) has to go into the outside set, not be ignored. Overlapping bounds, such as ≥10 against ≥20, still leave values, so that option keeps its place. If the node needs no value (only owl:Thing), nothing is forced and the order must not change. Inverse roles and fillers other than ⊤ I simply skip, which is a conservative choice. When there are no data ranges or no absorbed TBox, the check returns at once.

Elsewhere, the check needs the key witness header and access to data_range_of, absorbed and role_hierarchy on the context. nominal_first now defaults to true in the options, and the switch rendering test expects nominal_first=1, so those expectations have to move with it.

The test should be parameterised over these cases. For each one it checks that the result is Sat and that the trace holds no "clash=", which proves the bound atom was never tried and undone. It also checks which disjunct ends up labelled on node 0: Q when Other should go last, and Other when it should not.